The start-up decision takes the state file's entries as raw text: whether the last cache update ended, whether the program exited cleanly, and the recorded cache size. Each caller then has to know how a flag reads as set, regardless of letter case, and how the size string becomes a number. That parsing is spread between the decision and its callers, and the tests have to spell out string spellings to exercise it. The decision should work on already-interpreted values: two yes/no facts and a size in MiB. Reading the state file should remain tolerant of values written by another program.

Today `StartupInputs` carries `update_cache_exit`, `program_exit` and `cache_file_size` as `std::u16string`, with "" meaning missing. `DecideStartup` runs `IsTrueFlag` on the two flags and `IniNumber` on the size, casting the result to `uint32_t` before adding 9 for the defragment threshold. `ReadStartupInputs` just copies `state.Get(...)` into those strings. So the rules for reading the state file live inside the decision function. The table test in this file has rows like "flag missing", "another word" and "lower case true" that test string parsing rather than the decision.

I want the state file to be the one place that knows its own format. The inputs become `update_cache_ended`, `program_exited_cleanly` (both bool, default false) and `recorded_mib` (uint32_t, default 0). `ReadStartupInputs` fills them from state-file accessors, and `DecideStartup` compares booleans and adds 9 to `recorded_mib` directly. I could instead keep the strings and pass a parser in, but that keeps the format leaking into every caller. The desktop dialog and the CLI watch command are both moving to a shared start-up sequence anyway, so typed inputs fit that better. The settings options `check_integrity` and `enable_dialogs` stay as strings read from the "OPTIONS" section with default "1", because `OptionOn` still interprets them. I am not touching them here.

In the table test, each row's three strings become two bools and a number. "" or "FALSE" maps to false, "TRUE" maps to true, and "" for the size maps to 0. The rows that only probed string spelling no longer mean anything at the decision level, so I drop them. The case-insensitive reading of a flag moves to the reading test instead. The "negative size wraps" row stays, expressed as `uint32_t(-20)`. With 9 added, the threshold stays a huge value, so 4000 MiB still gives `A::None`. That pins down that the sum stays unsigned, as the comment in `DecideStartup` says.

In `ReadFromTheFilesOrTheirDefaults`, the missing-file case should now expect `update_cache_ended` false and `recorded_mib` 0. For the populated case I stop going through `StateFile::Set`/`IsTrue` and write the entries with `platform::WriteIniString` into section "STATEINFO". That is how another program may write them: "true" in lower case for UpdateCacheExit, "FALSE" for ProgramExit, and "12" for CacheFileSize. The expectations are `update_cache_ended` true, `program_exited_cleanly` false and `recorded_mib` 12. This checks the whole path from file text to typed input, including case-insensitive flags. The measured size check stays as it is: a file of 9 MiB plus 1048575 bytes still reads as 9.

There are edge cases to watch in the new state-file accessors. A missing key, a word like "yes", or an empty value must read as not set, as the decision used to treat them. A negative recorded size has to convert to `uint32_t` the same way `IniNumber` plus the cast did, or the wrap-around behaviour changes quietly. I still need to check what the accessor does with non-numeric text and make sure the state-file tests cover "yes", a missing key and a negative number, since those rows leave this table.

Other changes go along with this. The header comment on `StartupInputs` changes, and so does the `first_run` comment, since callers no longer write `FirstRun` themselves. The desktop `StartCache` and the CLI `RunWatch` change too: both pass the cache path through `WatcherOptions` instead of `CCacheShared`. Any remaining readers of the old string fields need a search to confirm nothing still refers to them.